Our probes come with calibration certificates, but the command-line tool always shows, serves and alarms on exactly what the meter reports. Today anyone who wants corrected temperatures has to adjust them afterwards by hand. I want live, record and serve to take a --calibration FILE. The file gives one correction per line for a channel (T1 to T4) in a stated unit, as a fixed offset, a two-point fit or a table. Printed, served and alarmed readings should then be corrected, and a notice on standard error should say which corrections apply. Record must still keep the meter's raw data in FILE, with the corrected readings kept alongside it. A bad or missing calibration file must be refused up front, before anything is written.

The option table kOptions lists every option and whether it takes a value. Commands() then says which of those options each command accepts. Right now live and record share a long list ending in "align", and serve takes the listen/token/alarm set. None of them accepts a calibration source. So I add "calibration" as a value-taking entry in kOptions and append it to the live, record and serve lists only. Putting it in the shared table but not in a command's list means the usual "not an option of this command" refusal applies everywhere else for free. I re-pad the table's columns so the new entry lines up.

The help text needs a paragraph under "live, record and serve also take". It should document the line format with an example of each kind: an offset ("T1 C offset -0.3"), a two-point fit given as read/true pairs, and a table given as read/correction pairs. It should also say that printed, served and alarmed readings are corrected, that a notice goes to standard error, and that record's FILE keeps what the meter read while FILE.corrected holds the corrected readings. I considered rewriting the record file itself with corrected values. I rejected that because the .4ch file should stay a faithful copy of the meter, so the correction stays reproducible and reversible.

The parsing and applying of corrections live elsewhere. Whatever reads the file must load it whole and validate it before the port is touched or any output file is created. A typo on line 2 must not leave a half-started recording or an empty FILE behind. Errors should name the file and line, for example "--calibration: DIR/bad.cal line 2: expected a channel T1 to T4, found \"X1\"". A missing file should report the system error text. Comment lines starting with # should be skipped. Readings such as Over or "- - -" are not numbers, so they must pass through uncorrected. The unit on each line may differ from the display unit (the test's F offset applies to an F display), so that needs a look in the corrector.

Tests should pin down several things. A bad line is refused identically for live, record and serve. The test directory's file list must be unchanged after a refusal. A missing file is reported. In a calibrated run, live prints 72.9 where the meter read 73.4 with an offset of -0.5. The notice text is exact for both live and record. The record file still holds 73.4.